When a side's outgoing event queue is full and a preset's begin or end event is dropped, the owner of the parameter interface never finds out. It can be left believing it is still inside a preset, or it sees parameter values without the preset bracket around them. A drain after an overflow should hand over the missing half of a preset pair, so the owner always ends up outside the preset.

Today drainEvents empties the queue and then checks anyMissed. If no parameter notice was missed, it returns early. Otherwise it walks the missed flags and hands over each parameter's latest notice, but only when that notice is at least as new as the side's own newest change. Preset begins and ends that found the queue full are lost for good. The queue now carries missedPresetBegin and missedPresetEnd flags, which the lock holder probably sets when a push fails; that setting code still needs a look. The drain must consume both flags and deliver the missing parts in order. The begin comes before the recovered parameter notices, and the end comes after them, so the values sit inside the bracket.

The early return on anyMissed has to go, because the end must still be sent when no parameter was missed. I read the end flag before the begin flag. If I read begin first, a begin and end that land between the two reads would leave me seeing only the end, and I would deliver nothing to match a begin that arrives later. Reading end first means an end I see always has its begin already visible. Both events take core.getCurrentTime() as their time, and nothing is delivered when handler is null. A test should fill a side's queue, apply a preset, then drain, and check that the side receives exactly one begin, the values, and then one end. A second test should lose only the end and check that the side still leaves the preset.